The gallery's sample "reaction error" dialog still shows an old, hard-coded wording. The real question now names the reason, such as a module not answering, so the gallery preview no longer matches what users actually see. It should show the same text the app asks.

Right now Gallery builds its "message" block with a string literal, "PCR 1反应错误,是否保存当前数据？". The live failure question comes from UI::ReactError. Judging by the run-page and pacing tests, ReactError now takes a reason rather than a bare module number. The tests compare against ReactError filled with "PCR 2无应答", or with the no-answer text for module 3. A copied literal in the gallery drifts the moment that wording changes, and it already has.

So I'll stop duplicating the text. I'll include app/UI.h and build the sample from the same constants: ReactError with the no-answer reason for module 1. Hand-editing the literal again would only postpone the next mismatch. I should check that the gallery target links against whatever provides UI.